Files that ffmpeg writes to a pipe, or that a writer leaves behind when it dies, have no index and leave the header's sizes unwritten (0xFFFFFFFF). Such AVIs with sound, including ones that carry our own writer's mark, should be handled correctly, and tests should prove that every video and audio packet survives.

Today the test helpers can probe a file and collect ffmpeg's decode complaints, but they cannot produce an AVI whose header sizes stay 0xFFFFFFFF and that has no index, and they cannot count packets per stream. To cover that case I want ffmpeg itself to write the file to a pipe: 64x48 Microsoft Video 1 at 10 fps with 16-bit stereo PCM, a given number of seconds long. A hand-built file would only test my own idea of the format. Some code paths probably depend on whether the file looks like it came from our writer, so I also need a way to stamp our writer mark into the INFO list. It can go into the padding that follows that list, so no offsets shift.

The tests should check decodeErrors and also compare per-stream packet counts from ffprobe before and after. That catches a dropped audio tail or a lost last frame, which a frame-only check would miss. pipeWrittenAviWithSound returns false when ffmpeg fails, so tests can stop early instead of asserting on garbage. The test helper implementations and the tests themselves still need to be written.